Every undo snapshot of the map is written in full: each object's bytes are produced again even when the caller knows exactly which sectors, routes or allegiances an edit touched, and on large maps that costs time on every edit. The caller should be able to say what the edit left alone and have only the rest written. The resulting snapshot must be byte-for-byte and state-for-state the same as a full one. Separately, a universe restored from a snapshot should need saving exactly as the live universe did, not as it did when the snapshot was taken.

Right now TakeSnapshot(universe, previous) walks every top-level container and writes every object in it. Each object becomes a piece, and a piece is shared with the previous snapshot when its bytes come out the same. Sharing keeps memory down, but the writing still happens for every object. An editing window usually knows which records an edit altered, so most of that work could be skipped by reusing the previous snapshot's pieces for everything else.

I'm adding a third argument to TakeSnapshot: a map from live objects to the pieces they already have. Objects in the map keep their piece, and only the others are written. The map comes from a companion function that pairs a universe with a snapshot of it. That function returns nothing when the container and item counts don't match, because position is the only link between an object and its piece, and a guessed pairing would be worse than none. I considered letting TakeSnapshot compare every object against the previous snapshot itself, but that still means writing each object to compare it, which is the cost I want to avoid. It has to be the caller who says what was left alone.

The existing round-trip test in this file already runs through every kind of change, so it is the natural place for the check. Each Change gets a list of touched names. Before applying it, I take the pieces from the first snapshot and erase the touched objects, looking each name up as a sector, then a route, then an allegiance. After applying it, a snapshot built from only the touched objects must stream to the same bytes as the live universe and be SameState with the full second snapshot. A change that destroys an object, such as deleting the first sector or an allegiance, needs no touched names, since the destroyed object is no longer a child. The tech-level change lives in the universe's head, not in any piece. I also assert that the pieces map is not empty, so that a mismatch can't quietly make the comparison meaningless.

Stars are children of a sector, so deleting them changes that sector's piece, not a top-level entry. I want changes that remove only the trailing stars of a sector, all of a sector's stars, and all of the first sector's stars. These are the cases where stale sharing would hide a shorter or emptied sector. A small helper destroys stars from the back until a given count is left, and Gamma is cut to 190.

The second need concerns ManagerRequiresSaving. The window decides that flag from its undo history, so a restored universe should carry the live universe's flag rather than whatever was true when the snapshot was taken. Today restoring probably takes the flag from the snapshot or resets it, which gets it wrong. The restore path probably needs a look so that it copies the flag from the live universe, alongside the view state it already carries over.

The new test runs both values of the flag. It changes a star's UPC, sets the flag, and snapshots again. Then it restores the first snapshot against the live universe and checks two things: the flag equals the live value, and the star's UPC is no longer the edited one. That shows the restore really went back to the earlier state while keeping the flag.